The one-point formula test for FreqSpectrum exercises the Wallops spectrum only with an exponent of 5. At that exponent its constants coincide with the JONSWAP/Pierson–Moskowitz ones, so a wrong exponent or coefficient could pass unnoticed. The test needs a Wallops case with an exponent other than 5.

Today FormulasAtOnePoint compares FreqSpectrum against closed-form values. It checks JONSWAP at several frequencies and at the peak, where the expected value is beta·Tp·exp(−1.25)·3.3. With m = 5, the Wallops form β·Tp^(1−m)·f^(−m)·exp(−(m/4)(Tp f)^(−4)) collapses to the familiar constants: m/4 becomes 1.25 and the powers become −4 and −5. A mistake such as hard-coding 1.25, or using Tp^(−4) instead of Tp^(1−m), would therefore still give matching numbers.

I am adding a case built from atPeak(startupSet(3), 8) with mWallops = 7 and BetaWallops = 0.3. Its expected value, written out by hand, is 0.3·Tp^(−6)·f^(−7)·exp(−1.75·(Tp f)^(−4)). With m = 7, the powers of Tp and f and the m/4 factor are distinct from the JONSWAP constants. I reuse the existing f and Tp and the 1e-14 tolerance used elsewhere in the test. I assume startupSet(3) selects Wallops; that still needs a quick look before I rely on it.